Recovery has two gaps today. First, the "Keep folder structure" setting has no effect. Every recovered file has its original folder path recreated under the destination, even when the user turns the option off. With the option off, files should land directly in the destination, and names that clash should be numbered. Second, on a store that has only had a file-system pass, the "distance to the next object" size modes and the size question's distances silently return nothing useful, because the store keeps no offset index. Both should work whatever kind of scan came before.

FileRecovery always builds the folder parts from the object's parent chain. Each part is cleaned, and a folder adds its own name. The result is recreated under the destination no matter what the settings say. The snapshot taken in Start already carries KeepFolderStructure, so the fix is small. For a recovery run with that setting at 0, I clear the parts before they are used. The file then goes straight into the destination, the existing numbering handles a second "letter.txt", and a selected folder produces nothing. "Try to open" always keeps the structure, so the check has to be on kind_.

Size modes 2 and 3 read the store through FindNextByOffset and FindNextOfSameType, and so do the nextAny and nextSame values in the size question. On a store that only a file-system pass filled, the offset index is off, and mode 2 quietly falls back to the typical size. I could build the index lazily inside SizeByMode. But that would cost a rebuild in the middle of a run, under the read lock. Switching it on once when Start runs is simpler. I'll add SwitchOnOffsetIndex, which skips the rebuild when the store already keeps the index, because a rebuild there would change nothing and still cost a pass.

Right now the question is built inline in SettleSize, from volume_, with the type's name fetched under the edit lock. I'll move that into a static ProbableSizeQuestion(volume, snapshot, database), so any caller can build the question for an object in its own store. SettleSize then only keeps typicalKB for the custom-bytes default. While I'm in Start, I'll also reset folderHints_ and fileHints_. The numbered names a run has seen as taken belong to that run, and a folder removed since then may have handed its inode number to a new one. The header needs engine/UserCallbacks.h for Question.

For tests, I'll use a store with no offset index and mode 2 set on the job. The test checks that a start turns the index on and that the carved JPEG gets 300 KB, the gap to the next PDF. It also builds the question from a second volume and checks kind, detail, text and the values vector, with distance 4096 to any object and -1 to the same type. A second test runs with KeepFolderStructure at 0 and expects a flat tree containing "letter (2).txt" and three successes. It then runs again with the setting at 1 and expects Docs/Old to be recreated.